The embedded script engine's lifecycle is tracked with three separate booleans: started, in a run, and ending. Nothing keeps them consistent. "Ending" can be set outside a run, and only the start of the next run clears it. Combinations that should never happen, such as ending while stopped, can be represented, and every check has to combine the flags correctly by hand. I want the engine's lifecycle to be one well-defined state that can only move between meaningful phases. Then start, stop, run and the error paths cannot disagree about where the engine is. Behaviour for scripts must stay the same.

Today the global `EngineState` struct carries `started`, `inRun` and `ending` as independent bools. `start` refuses if `started` is set. `stop` bails if `!started || inRun`. `run` bails on the same condition, then sets `inRun = true` and `ending = false`, and on the way out sets `inRun = false` but leaves `ending` as it was. The error paths set `ending = true` without looking at anything else: `hostErrorCb`, `reportException`, `reportUndefinedFunction`, and the bailout catch blocks in `evalString` and `callFunction`. `hostErrorCb` only reaches that assignment when `inRun` holds. `reportException`, however, can set `ending` regardless, and `ending` stays set after a run returns. So `requestAsStarted`, `storeError` and the other readers can see a stale "ending" between runs. That is a state the struct allows but the lifecycle never means.

These flags really describe one linear lifecycle: stopped, ready, running, and running-but-ending. I'll make that an enum, `EngineState { Stopped, Ready, Running, Ending }`. The existing struct of globals gets renamed to `EngineGlobals` so the enum can take the name. A single `state` field replaces the three bools. `bailPending`, `exited` and the rest stay as they are, because they are not lifecycle phases.

I'll keep the readers terse with small helpers on the globals. `inRun()` is true for Running or Ending, `ending()` is true only for Ending, and `endScript()` moves to Ending only if a run is in progress. That guard is the point. An error reported outside a run, for example during startup or by something that calls `reportException` with no run active, no longer leaves a sticky ending mark. The move from Running to Ready at the end of `run` also clears Ending implicitly, so nothing needs a separate reset. Every former `g.ending = true` becomes `g.endScript()`, and every read of the old fields outside `start`, `stop` and `run` becomes a call to a helper.

I considered keeping the bools and just resetting `ending` at the end of a run. That would fix the staleness but still leave invalid combinations open. The enum also simplifies the guards. `stop` and `run` both reduce to `state != Ready`, which covers "not started" and "already running" in one comparison. `start` checks `state != Stopped`.

Edge cases need care. `storeError` must still refuse once Ending is reached, so the first error stays the reported one. The checks in `hostErrorCb`, `checkStackAtCall`, `hostTimeoutModify` and `currentLocation` must still count Ending as inside a run, which `inRun()` does. `evalString` and `callFunction` must keep rejecting calls while ending. In the bailout catch blocks, `endScript()` is only reachable after the entry guard has already required `inRun()`, so it always takes effect there. `running()` now reports `inRun()`, which matches the old `inRun` flag. Other files probably only go through `running()` and the engine interface, but I still need to check that nothing else names the old struct or fields.

Tests should pin down the following. An error mid-run is reported once, and nothing runs afterwards in that run. A following run starts clean, with no leftover ending state, and `requestAsStarted` can still be true when nothing was touched. `stop` during a run and `run` before `start` or after `stop` are both no-ops. A second `start` reports "the script engine is already started".